The okta-host command-line tool cannot accept an option more than once. Its parsed options live in a map, so a repeated option silently overwrites the earlier one and the order of options is lost. New document, document-step, counter and report subcommands need options that can be given several times in the given order. Other options given twice should be rejected with a clear error, not quietly keep the last value. The command table and lookup should also be usable on their own, so a whole run can be driven from a list of words without the program name.

Today `Args::options` is a `std::map<std::string, std::string>`. `has` is a `count` lookup, and `parseArgs` writes `args.options[name]`. When an option is given twice, the second value replaces the first and nothing warns the user. The map also sorts by key, so the command-line order is gone. The coming document and report commands need several values for one option, kept in order, so the map no longer fits. I'll replace it with a vector of name/value pairs and move `has` out of line. It and `value` become linear scans that return the first match. Those scans are cheap for the handful of options a subcommand takes. A multimap would keep duplicates, but it loses the order in which different options were given, so I won't use it.

Each `Option` gets a `repeatable` flag that defaults to false. `parseArgs` then fails with "is given twice" when a non-repeatable option already appears. For flags this is new behaviour, because `options[name]` used to accept duplicates without complaint. Help text should add "(may be repeated)" to repeatable options. I also declare the four new table builders and `findCommand`. It tries a two-word name before a one-word name and reports how many words it used. `runOktaHost` can then be tested without going through main. Tests should pin these down:
- a repeatable option keeps every value in order;
- a non-repeatable option or flag given twice is rejected;
- "--name=VALUE" and "--name VALUE" both append an entry;
- `findCommand` prefers the two-word match and returns null for unknown words.